The menuhost launch test builds its own throwaway common-appdata folder, seeds a local database with starter data, looks up the fixed user's staff ID, and sets up an offscreen environment for the child process, all by hand. Other tests that run a built program need the same setup. It should come from one shared test helper, so the program-run tests stay identical and short.

Today the test makes a QTemporaryDir under kvtest::TempRoot() with a "common-run-XXXXXX" pattern. It derives the settings path as "/Tarnwick/TessarinQS/" under that folder and calls kvfwtest::MakeLocalDatabase with StarterData, using a lambda that records FixedUserId. It then copies the system environment and sets QT_QPA_PLATFORM to offscreen and TESSARIN_COMMON_APPDATA to the folder path plus a trailing slash. Any other test that launches a built program has to repeat all of that, and the copies could drift apart.

I will put this into the kvfwtest support code as a folder object. It owns the temporary dir and builds the database in its constructor, but only when the dir is valid. It exposes IsValid, Settings, StaffId and Environment. The test then asserts IsValid, reads settings and staffId from it, and hands Environment() to the QProcess. Common() has to return the folder path with its trailing slash, as TESSARIN_COMMON_APPDATA gets now, and that still needs a check. The QTemporaryDir include can go from the test. The test should behave exactly as before: the launcher still logs the fixed user in and writes user.txt.